The menu has no on/off item for the mouse the way it has for sound, auto-quick and shadows. Players want to switch mouse control from the menu. The art-pack checks should accept that item as a two-state toggle with its own two-frame picture.

The `MenuScriptsNameOnlyPicturesOfThePack` test reads each menu script line as a picture name, an action and a state count. It checks that the picture's frame count equals the state count. It then requires the count to be 2 for toggle actions and 1 for everything else. Right now only `ID_SOUND`, `ID_AUTOQUICK` and `ID_SHADOWS` count as toggles. A mouse item declared with two states would therefore fail, even if its picture has both frames.

I'm adding `ID_MOUSE` to the toggle set rather than loosening the check to allow any state count. The strict rule still catches a plain action drawn with two frames by mistake. The menu scripts and the art pack probably also need the new entry and a two-frame picture, and the game code needs to handle the action. Those still need a look. The test should then pin down that `ID_MOUSE` has exactly two states, with a picture holding one frame per state.